The update check downloads its manifest with no limit on size or duration. A broken or misbehaving server can make it hold any amount of memory or hang forever. A manifest should be a few kB and arrive quickly. A reply that is too large or too slow should count as a failed check, the same as having no network.

Today check_for_updates builds an HttpRequest with just a GET method and the manifest URL. It hands that to app.http_request, and on_manifest_response handles whatever comes back. The request has no way to cap the body or the total time, so the check trusts the server completely. I'm giving HttpRequest two fields, max_body_bytes and total_timeout_ms, where 0 means no bound. That keeps every other caller unchanged. A reply past either bound comes back as status 0 with an error that names the limit. This reuses the existing "no reply" path, so on_manifest_response needs no new branch.

In the update header I'm defining kManifestMaxBytes as 1 MiB and kManifestTimeoutMs as 10000, and setting both on the request. The timeout has to count from the start of the request, not from the last idle moment. Otherwise a trickling server could still stall the check. The desktop runtime that carries out these requests still needs a look, so that it actually enforces both fields. Tests should confirm that an oversized body and a slow transfer each produce status 0 with an error, and that a normal small manifest still parses.